Loading the festival table today hands back an optional table and writes any failure into a separate string that the caller must declare beforehand. Every caller repeats that boilerplate. The load should return the table, or the reason it failed, as a single result. The benchmark needs to follow the new form.

Right now the benchmark's RunYears declares a std::string error, calls LoadFestivalTable(MIRVO_DATA_DIR, error), and if no table comes back it skips with that error. The header is switching ParseFestivalTable and LoadFestivalTable to return a FestivalTableRead. That holds an optional table plus an error string, and the error is set exactly when there is no table. Once that lands, the old two-argument call stops compiling, so this benchmark has to change too. The CLI's ProgramFestivalTable, the search, list and festivals commands, and FestivalCalendar::Load move to the same form. Anything else that still calls the old way needs a check.

I considered std::expected, but a plain struct is simpler and matches what the header already declares. In the benchmark, I keep the read object alive and skip with read.error.c_str() when read.table is empty. Otherwise I dereference read.table->Country(countryName) as before. The timed loop doesn't change. Tests should confirm that a missing data folder gives an error starting with the file's path, and that a bad line gives "line N: why".